Several test files, and at least one report header, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in struct fields are misaligned. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is a tree the formatter leaves alone, with every test behaving exactly as it does now.

In the test for how the monitor handles the end of its source, the includes list `gtest/gtest.h` ahead of `fcntl.h`, which is not sorted order. The loop header in `expect_alarm_lines` and the regex built inside it overrun the line width. The `EXPECT_EQ` calls that wrap a `count_if` lambda break in places the formatter would not choose. The `snprintf` row and the `INSTANTIATE_TEST_SUITE_P` table are wrapped by hand. The other files have the same kinds of drift: a constructor initializer that packs a lambda in with its other arguments, `<chrono>` sorted ahead of `<cerrno>`, and trailing field comments in `LogRecord` aligned to a column that no longer matches the fields.

None of this is a bug. It is drift between the code and the formatter's rules. It matters because anyone who runs the formatter before committing picks up unrelated hunks in these files. I could fix each spot by hand to look tidy, but that would only bring back a different drift. The reliable fix is to run clang-format with the project's existing configuration over the affected files and accept its output unchanged. Then the next run is a no-op. That also explains some results that look odd at first: a few wrapped lines get joined because they fit within the limit, and the long `Ending` table is re-indented under the opening parenthesis instead of kept in its hand-made layout.

I need to confirm that nothing changes meaning. The include reordering is the only part with any real risk. Moving `monitor/monitor.h` ahead of `seal/entropy_sealer.h` would expose a header that relies on being included after the other one, so I check that each header still compiles in its new position. The system headers should not care about their order. String literals must keep their contents. The regex patterns are only re-wrapped at `+` operators, never split inside a literal. In the late-source message, the break moves from before `"novabit: the source "` to after it, but the concatenated text is the same. The `StarvedFifo` lambda is spread over several lines, and its body is unchanged.

Aggregate initializers need a second look. In the full-disk cases table, the `"full at the start"` entry now puts one member per line while its neighbours stay on one line each. That is the formatter's choice for an entry that overflows, and the field order must stay exactly as it was, because the struct is filled positionally. The `Program` constructor's argument list likewise goes to one argument per line. The `sealed ? static_cast<KeySealer&>(sealer_) : givenKey_` choice and the stop lambda must keep their positions.

Other files probably have the same drift, so I run the formatter across the project's sources rather than only the files I happened to spot. I also want the configuration itself left untouched, since the goal is to conform to it, not to redefine it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before: the source-ending parameter cases, the driver tests, the full-disk program test, and the keyed-run trace comparisons. A second formatter pass over the tree should report nothing to change, and that no-op result is the property worth keeping from now on.